The simulator has BSIM3 but no BSIM1 MOSFET, so netlists that use the older BSIM1 model cannot be run. Add BSIM1 as a device type. Its size-dependent parameters, each with length and width terms, should be settable and askable the same way BSIM3's are.

Today the set, ask and reset handlers for a binned parameter live in the BSIM3 table header as templates over K and T, tied to BSIM3's `Model`. They write `m.bin[K][T]`. When T is `Base`, the set and reset also raise or clear `m.given[K]`. BSIM1 needs the same handlers for its three-term rows (base, l, w), so I'd rather not copy them. I'm moving them into the shared BSIM load header under `bsim`, templated on the model type as well. The base term becomes T == 0, because `Base` is a BSIM3 name. Whether the flag is touched depends on a requires-check on `m.given[K]`, so a model without given flags still compiles. BSIM3's `binnedrow` then points at `bsim::setbinned<Model, K, T>` and its siblings, and the header includes `bsimload.h`.

Two edge cases matter. A non-finite value must still return E_BADVALUE and leave the stored value alone. The flag must only change for the base term. A test should check that setting "vfb" and "lvfb" on BSIM1 stores to the right slots and reads back. It should also check that BSIM3 still sets its given flag only for the base term, and that reset clears it. BSIM1 also needs registering in the device kind list.